Showing a Txt member trusts a catalogue line the user selected earlier. If another editor rebuilt the archive since the list was drawn, the viewer can show bytes that now belong to a different member. It should notice that the selection is stale, report it, and let the caller refresh the list instead.

Today ShowTextMember takes the file system, the txt archive path, the raw catalogue line text and a sink. It parses the line and reads that offset and size under the shared lock, with nothing else to check against. Nothing confirms that the index still holds that line at that place. A rebuild between listing and clicking leaves the offset pointing into whatever sits there now. To detect that, the read needs the full data set paths, the section table and the line's position. So I am switching ShowTextMember to an ArchiveContext plus a ListedLine, the shape Replace already seems to use. Under the lock, the read loads the index, reads the current section table and refuses with Stale when the selection no longer matches. It now returns an ArchiveOutcome, so the form can call FollowDataSetChanges and relist.

Every caller has to move to the new signature: the form, the fuzzer, the text view tests and the crash-recovery tests. In this crash-recovery test the call becomes ShowTextMember(Context(real_, second), Listed(...)). The test still checks that viewing while the first editor rebuilds leaves the data set bytes, the record and the temp file untouched. The text view tests now build a real data set on disk and expect Done for a plain view. A further test should pin Stale for a line whose entry has changed since it was listed.